The source files are formatted in a narrow style: two-space indentation, `*` and `&` attached to the variable name, and lines wrapped early. Short calls and signatures end up split across three or four lines, which makes the file-list reading and writing code and the clipboard, drop and dialog code harder to scan. We want the whole project in one wider style, with four-space indentation, `*` and `&` attached to the type, and a longer line limit. Behaviour, messages and comments must stay exactly as they are, so this stays a layout-only change.

Right now this file uses two-space indentation and writes parameters as `const std::wstring &path` and `const char *data`. It wraps at a short column, so `ThrowFileError`, `CreateSibling`, `ReplaceFileContents` and the `CreateFileW` calls spread over several lines. Many of those breaks carry no meaning. They only exist because the limit is tight. For example, the `throw win::Error` in `ThrowFileError` splits its message concatenation, and the `DWORD want =` declaration in the read loop puts its initializer on a line of its own.

I want a reformat with no change to logic. Each function body keeps its statements in the same order. `WriteWithWriteFile` still sets `ERROR_DISK_FULL` on a short write. `CreateSibling` still builds `~tuckbay<pid>-<attempt>.tmp` in the target's folder and gives up on any error other than `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`, or once `attempt >= 100`. `ReadListFile` still rejects sizes over `INT_MAX`, reads in `kChunk` pieces and stops early if the file shrinks. `ReplaceFileContents` still deletes the sibling on a failed write or a failed `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I only have to make sure that none of this shifts while the text moves around.

I'll run the formatter over every source file in one pass instead of restyling files as I touch them. A piecemeal approach would leave the project mixed for a long time, and every later change would carry unrelated whitespace noise. The clipboard helpers, the drop-intake code and the dialog hook get the same treatment in the same change. That way `PutOnClipboard`, `WalkFileList`, `DropRelease` and `PlaceBox` come out consistent with this file. The rule itself should probably live in a formatter configuration at the repository root so that editors and CI agree. That still needs a look.

The edge cases are mostly about what a formatter must not touch. The Japanese string literals such as `L"を作成できません"` and `L"ストリームの読み込みエラー"` must stay byte-identical. Wide characters can confuse column counting, so some wrapped lines may land slightly differently from the ASCII ones, and that is acceptable. Comments like "the file shrank while we read it" and the `} // namespace` closers should stay where they are. One-line functions such as `ReleaseWithDragFinish` should remain on one line. I should also check that the file-encoding marker and the literal `kUtf8Mark` bytes are untouched, and that the source files keep whatever encoding the compiler expects for the Japanese text.

The wider limit also changes where the surviving breaks fall. The `MoveFileExW` call still needs two lines, and the message build in `ThrowFileError` still wraps before its error code. The `CreateFileW` argument lists now break at a different argument. I'll accept whatever the formatter chooses there rather than hand-tuning, so that rerunning it is a no-op.

No new behavioural test makes sense, because there is nothing new to test. The existing tests for reading and writing list files, for the replacement through a sibling file with an injected `ChunkWriter`, and for the clipboard and drop code should pass without any edits. If any of them needs changing, I have altered more than layout. It would be worth adding a check that runs the formatter in verify mode, so that later changes cannot drift back to the old style.